The two X11 keyboard tests each carry their own xdotool helpers, and they behave differently. One polls for visible windows and focuses only the main window once. The other blocks inside a single xdotool search and reports success through an "ok" placeholder. In the telephone test, Return goes to whatever holds the focus, not to the telephone window. I want one shared way to find a window by its exact title, focus it and type keys, with an optional display, used by both tests. Their window lookups, keystrokes and failure behaviour should then match.

Today the telephone keyboard test defines two helpers in an anonymous namespace. XDoTool runs xdotool with the inherited DISPLAY. It returns the trimmed output, or nullopt on timeout, abnormal exit or a non-zero code. WaitForWindow polls "search --onlyvisible --name ^title$" through QTest::qWaitFor and keeps the first id. The test focuses the main window with "windowfocus --sync" and then sends ctrl+1 in a separate xdotool call. Later it sends Return with no focus step at all, so the keystroke lands on the telephone dialog only if focus happens to have moved there.

The Xvfb-based test has its own XdoTool. That version sets DISPLAY explicitly and ignores exitStatus. It turns empty output into "ok" and finds windows with a blocking "search --sync" that has no --onlyvisible. Its Type chains windowfocus and key in one invocation. So there are two copies doing the same job with different rules about what "found" means and what counts as a failure. That makes a failure in one test hard to compare with a failure in the other.

I'll move this into one shared XKeyboard class that takes an optional display. It sets DISPLAY only when the display is non-empty, so the telephone test keeps using the ambient display. Run keeps the stricter failure check, exit status included, and returns std::optional rather than a sentinel string. I'm standardising on the polling, --onlyvisible WaitForWindow, not the blocking --sync search. Polling respects the caller's timeout and ignores unmapped windows. A blocking search only ends when the window appears or when the helper's own 15000 ms limit kills it. Type always focuses the given window and sends the keys in a single xdotool call. In the telephone test that means ctrl+1 goes to the main window and Return goes explicitly to the telephone window. I'll also add a Windows() diagnostic that lists named windows and marks the unmapped ones. The Xvfb test can then say what was on screen when the main window never appears.

Polling has a consequence on the bare Xvfb. Every xdotool run is a short-lived client. Without -noreset, the server resets when the last client disconnects, and the program under test can be refused if it connects during that reset. So the Xvfb test's server arguments need -noreset, with a comment explaining why. That test also needs an explicit 20000 ms timeout on its window wait.

There are a few edge cases to keep. The closing check calls WaitForWindow with a timeout of 0 inside QTRY_VERIFY_WITH_TIMEOUT. The immediate first found() attempt still happens, and qWaitFor(0) returns at once, so the retry loop stays in the macro. Titles go into an anchored regex unescaped. The current titles ("ISDN MODEM Setup" and the Korean one) have no metacharacters, but a future title might. In Windows(), a failed getwindowname shows as "?". The mapped test searches by that title, so duplicate titles could mislabel an entry. That is acceptable for a diagnostic.

The tests themselves should keep pinning down the same things: the COM2 byte sequences after ctrl+1 and after Return, the command and store counts, and that the telephone window disappears while the program keeps running. The new header and source file must be added to both test targets' build rules, which I still need to check.